The database's crash resistance cannot be tested. Nothing lets a test end the process in the middle of a single file write, so no one can check what a power cut or kill during an update leaves behind. That matters more now that updates such as sort-order insertion take many writes in a row. Production builds must not change. Programs also need their own install directory, and their arguments as a single command-line string.

WriteAt rejects a closed file or a position below 1, then loops until the whole buffer is written. No test can step in between those writes, so a crash test can only kill the process at random. I want a hook that runs after that validation and before the first byte goes out. It receives the fd, position, source and count, so a crash helper can write part of the data itself and then SIGKILL. I declare the hook here but call it only when a compile-time macro is defined. Only the crash tests' helper program defines the macro and supplies the body. A global function pointer set at runtime would also work, but it would live in every production build. With the macro, the normal library has no extra branch and no unresolved symbol. A test should check that the hook fires once per WriteAt call, including the multi-block moves in InsertSortRecord, and that a kill there leaves the files in a state recovery can handle.

I'm adding two small helpers next to this code. ProgramDirectory reads /proc/self/exe into a PATH_MAX buffer, leaving one byte spare because readlink does not add a terminator. It returns an empty string if the read fails or there is no slash, and otherwise the directory with its trailing slash. CommandTail joins argv[1..] with single spaces and strips leading spaces and tabs, keeping trailing ones. It returns an empty string when there are no arguments. Both need declarations in the header, and I need to check that std::string is reachable there.